The board image, the photograph that hosts the highlight circles, catches nothing on any of its own entries. If painting, recentring on a show, resize, move or window-state change, or starting the tour on the start-tour message throws, the exception unwinds into Qt, and only the application's last line of defence catches it. It should behave like the other drawn setup controls: an error is reported where Qt called in, and the next event of the same kind is handled as usual. Its message handling should also follow the same pattern those controls use.

TBoardImage derives straight from QWidget. Its event() override calls watchParent on ParentChange and Recenter on Show or Resize. It picks out WM_STARTTOUR with AsMessage and returns true, then falls through to QWidget::event. The eventFilter on the parent calls Recenter bare, and paintEvent draws with no guard at all. The jumper and radio panel are moving onto a shared custom-control base that guards paint, mouse, key and message entries one by one and hands messages to a WndProc virtual. The board image is the control left using the older pattern.

I'll rebase it on that class, rename paintEvent to Paint, and move the WM_STARTTOUR check into WndProc. I keep event() because it still has to react to ParentChange, Show and Resize, which the base doesn't hand out. Its work goes inside Guard, and then it defers to the base event() so that messages still reach WndProc. The Recenter in eventFilter gets its own Guard, and its fall-through goes to the base. Guard needs the Application header. The header needs the CustomControl include, and its overrides become WndProc and Paint.

One change needs checking. The old code returned true for WM_STARTTOUR itself. Now acceptance rests with the base, which is probably fine for a message. The application will also start sending mouse enter and leave notifications, and the board image should leave them alone so they pass to its parent. Tests should check that a throwing Recenter or Paint is reported and the next event still works, that WM_STARTTOUR still reaches StartTour, and that centring on parent move and state changes is unchanged.